Reading a stored compressed RTF blob is written out twice: once for full decompression and once for peeking at the first part of a message body. The two copies repeat the same header parsing, size checks and kind handling, and they differ only in what a full read must enforce. A fix to one can easily miss the other. I want a single reading path that both uses share. A full read should still reject damaged data, and a peek should still tolerate a truncated prefix. Neither caller should see any change in behaviour.

Today DecompressRtf and PeekRtf each parse the same header independently. Each reads the compressed size, raw size and kind from the stored bytes, rejects a compressed size under 12, and copies uncompressed data directly. Anything other than the compressed kind is an error in both. They part ways in five places. The full read requires compressedSize + 4 to fit within the stored bytes. It checks the CRC against the word at offset 12. It treats an S_FALSE from Inflate as "cut short". The peek does none of these things. Instead it caps the raw size at the caller's limit and clamps the data slice to whatever bytes were actually read, because its input is only the start of the stream.

I plan to move the shared body into one helper in the anonymous namespace, next to Inflate. It will take a flag saying whether the input is the whole blob, plus the limit. DecompressRtf passes true and SIZE_MAX. PeekRtf passes false and its limit. I prefer one helper with a flag over having PeekRtf call DecompressRtf or the reverse. The peek cannot satisfy the size-fit or CRC checks, and the full read must not ignore a truncated inflate, so neither function can simply wrap the other. The flag gates exactly three things: the size-fit test, the CRC test, and the meaning of S_FALSE.

For the full read to stay exactly as it is, the unified code has to reduce to the old behaviour when whole is true. Capping the raw size with min against SIZE_MAX is a no-op for a 32-bit value. The data slice becomes min(compressedSize - 12, stored.size() - kHeaderSize). Once the fit check has passed, that should equal compressedSize - 12, assuming kHeaderSize is the 16 bytes of header the offsets suggest. That assumption is probably right, but I should confirm it. The CRC word is read only when it is used. Uncompressed data never had its CRC checked in either copy, and it still won't. The error messages stay the same. The comment on the helper will explain why a peek skips the CRC and accepts a truncated final reference.

The same duplication exists for stream reads. CMMStream::Read, CMMMessage::RtfHead and CMMAttach::SaveStreamedData each loop on IStream::Read until the buffer is full or the stream ends. I will give Stream.h a ReadFull that fills the buffer and reports how much arrived, including on failure. Each caller keeps its own failure policy. CMMStream::Read returns -1 only when nothing arrived. RtfHead ignores the result and peeks at whatever it got, as its loop did before. SaveStreamedData drops its partial output and returns false.

One edge case needs care in the shared helper. In the peek path, compressedSize can exceed the bytes read, and stored.size() is at least kHeaderSize by the time the slice is taken. That means the clamp cannot underflow. In ReadFull, one Read call is bounded by a 1 << 30 cap, so a huge size never overflows the ULONG request. The new header and include lines are the only other edits needed in the callers.

Tests should check that DecompressRtf still rejects each of these: input shorter than the header, a compressed size that does not fit, an unknown kind, a bad CRC, and compressed data that ends mid-reference. They should also check that a valid blob round-trips through CompressRtf. For PeekRtf, tests should feed in a prefix of a valid blob and confirm three things. The output is a prefix of the full text. It is no longer than the limit. No error comes back even though the CRC cannot be checked. Both entry points should return uncompressed-kind data unchanged, capped by the raw size.